The shared test support carries a helper that builds the device's identifier text from the same id constants the product code uses, so tests that rely on it cannot catch a wrong vendor or product id. It should go, and the tests should expect the literal identifier.

Right now `idText` in the running-daemon test support formats "%s%04x&%s%04x" from a vendor prefix, `deviceVendorId`, a product prefix and `deviceProductId` into a 64-byte buffer. Only two tests use it: the backend test checks that the device path contains it, and the daemon test checks that the camera name does. Because the expected value comes from the very constants under test, a wrong id would still pass. A helper like that also has no real place in the daemon-running support.

I'll have the backend test expect "vid_3b7a&pid_086c" as written. I'll drop the camera-name check from the daemon test rather than keep a second copy of the literal, since the path check already pins the ids. Then I'll remove `idText` and its declaration in the header. This file then no longer needs `deviceids.h` or `<cstdio>`. `<cstdlib>` and `<filesystem>` stay for the rest of the support code. The literal check is what matters: if the ids change, the test has to fail.